The finishing step of a simple aggregation — return the count for Count, raise the missing-field error when another function has no field, otherwise return the fold's result — exists twice: in the bound evaluator and in the column-based aggregation. The two copies can drift apart. The item window check is also spread over two entry points. Each rule should live in one place, with no change in results.

Today the record-walking aggregate in BoundEvaluator and aggregate_by_columns both finish the same way. Count returns kept as a uint64. A non-count function with no field returns MissingAggregateField, with the function's name as subject. Otherwise the code returns fold.result, seeded with 0.0 for Sum so a sum over nothing is zero. If one copy gets fixed and the other doesn't, the row path and the column path give different answers. I'll move this tail into one shared function next to add_contribution. It takes the function, whether a field is present, kept and the fold. The expression_text include, needed for aggregate_function_name, moves with it.

For windows, the evaluator calls stamp_inside_window directly with the two find results. I'll make inside_window the public entry point: it reads "timestamp" and falls back to "created_at". The private copy goes away, and the evaluator calls it on the item. Tests should check count with and without a field, the missing-field error subject, sum over no items giving 0.0, and the created_at fallback.